Pictures saved as classic WMF come out the wrong size, or with stray edges, when shapes reach past the picture's frame. The shared metafile surface keeps a margin around the frame and cuts shapes at the edge of that margin, but classic WMF readers size the picture by its records rather than its header, so anything drawn into the margin enlarges or shifts the picture. WMF output should cut every shape at the frame itself. A filled shape cut this way must show no outline along the cut, only its truly visible edges. EMF output should stay exactly as it is.

The surface clips against the frame grown by `Margin` on every side. `ClipSegment`, `Rectangle`, `SampleCurve`, `EmitClippedPolygon`, `Ellipse`, `Arc` and `TextOut` all build their bounds from the static `Margin`. The point is that any edge the cut creates lies outside the picture's own clip rectangle, so nobody sees it. That holds for EMF. A classic WMF reader ignores the placeable header's box and works out the extent from the records, so the margin becomes part of the picture. So WMF needs a mode where the clip area is the frame itself.

I'll add a constructor flag, default false, and keep the margin in a member `FMargin`, which is 0 when cutting at the frame. Every bound that uses `Margin` then switches to `FMargin`, which leaves EMF unchanged. The WMF writer passes true. `BoxFits` also has to change. In cut mode a rectangle or ellipse may only go out as a native record when its box lies wholly within 0..Width and 0..Height, with ordered corners. Otherwise the native shape would itself reach past the frame.

Simply clipping with a zero margin is not enough for filled shapes. `EmitClippedPolygon` would give a rectangle or ellipse a new straight edge along the frame, and with the current pen that edge would be stroked as a visible outline. That is exactly the cut the margin used to hide. So in cut mode I split each rectangle or ellipse that reaches past the frame in two. First the inside is filled as a polygon with the pen temporarily set to `psClear`. Then, unless the pen is clear, the real outline goes through `EmitClippedPolyline`, which leaves out the pieces beyond the frame. I keep the fill in one helper. It returns early for XOR drawing or a clear brush, swaps `FPen` only around `SelectBrushForDrawing` and restores it afterwards. The outline then needs an explicit `SelectPenForDrawing`.

There are some edge cases. For the rectangle, the fill covers l..r and t..b, but the outline runs through r-1 and b-1, so that it matches where a native rectangle's border would fall. For the ellipse, when the centre is far away, `SampleCurve` samples only the arc the clip area can see. The fill closes it through the centre as a pie, but the outline must not be closed, or a chord would be drawn. When the centre is near, the whole ellipse is sampled, so the outline is closed by repeating the first point. In `Ellipse`, `SelectBrushForDrawing` moves inside the `BoxFits` branch so the fill path can choose its own pen. A single polyline can now break into several runs. Since the WMF writer probably emits runs as move-and-line records that move the current position, I'll mark the tracked file position as unknown after each flush. That way a later `LineTo` does not rely on a stale position.

The WMF writer changes alongside this. It moves to finer logical units chosen from the frame plus twice `Margin`, and its units per inch follow from that scale. That is the writer's own concern, but the tests must scale their expected coordinates by it.

The tests should pin down several things. EMF keeps the frame size, the margin-bounded coordinates and its polygon counts. WMF reports the frame within a few hundredths of a millimetre, and its coordinates stay within the scaled bounds. With far coordinates, WMF produces one polygon, for the filled circle only. The large circle shows up only as line records, with at least three of them covering the line and pieces of the circle and its arc. No native ellipse appears in either format.